A basement wall's reinforced-concrete design reads the wrong values from its options. The wall's options page stores four values per kind. Value 1 is the outer vertical layer, 2 the outer horizontal, 3 the inner vertical and 4 the inner horizontal. The design takes the first two as its two bending layers, so it picks up a horizontal value and never sees the inner vertical one. As a result, the inner face's axis distance and base reinforcement are ignored, and the minimum-reinforcement and bending results can be wrong. Each face should be designed with its own vertical axis distance and its own base reinforcement. Other members keep their current top/bottom meaning.

Today the section copy fills the record's upper-layer slot with achsabstand_1 and the lower-layer slot with achsabstand_2. The two further slots get achsabstand_3 and achsabstand_4, and the grundbew values are copied the same way. For a wall that is wrong. Value 2 is the outer face's horizontal layer, which plays no part in a vertical design. The inner vertical layer, value 3, ends up in a slot the bending design does not use. The existing wall minimum test, LargerBaseReinforcementGoverns, sets grundbew_1 and grundbew_2, so it encodes the wrong pairing too.

The fix belongs at the point where the options are read, not in how they are stored. The options page already has its layout, and other members use 1 for top and 3 for bottom. I map the values by product. For a wall, the upper layer is the inner face, because a negative moment stretches it. So the upper layer takes 3 and the lower layer takes 1. For anything else the upper layer takes 1 and the lower takes 3. The further slots still carry the horizontal layers for a wall, inner then outer, and left/right for other members. I put this mapping in two small shared helpers, so the copy routine and any other reader cannot drift apart. Rewriting the page's storage would break saved positions, so I rule that out.

This test file covers the wall minimum. The old case needs to set grundbew_1 and grundbew_3, with a comment saying 1 is A_s0a and 3 is A_s0i. Beyond that, I want a table-driven case that pins each face to its own values at the span point, where the moment stretches the room face. The hand values are for h = 30 cm, C20/25, B500A. With ri = 8 cm, d = 22 cm and M_cr = 2.2104 · 0.30² / 6 = 33.16 kNm/m. That gives As = 3.349 cm²/m against 2.947 with ri = 5 cm. The outer face is compressed, so the wall rule governs there: ½ · 0.0015 · 0.30 = 2.25 cm²/m. I check the helper once against 3.349 so the table does not rest on an unverified function.

There are four cases. In the first, ri = 8 drives the inner robustness minimum. In the second, ra = 8 leaves the inner face at d = 25 and the outer face on the wall rule. In the third, A_s0i = 5 governs the inner face with KW_MINDEST_GRUNDBEWEHRUNG. In the fourth, A_s0a = 5 governs the outer face, while the inner face stays at robustness. The key trick is the horizontal values: axis distances 9 and 7 cm, base reinforcement 6 and 4 cm²/m. If either were misread as a vertical layer, it would win. A base reinforcement of 6 beats 2.25, 4 beats 3.349, and the axis distances would change d. So any swap shows up as a wrong area or a wrong rule code.

Elsewhere, the bridge tests have to follow the new mapping. The refusal for both axis distances being zero now means 1 and 3, the two vertical layers. The fire-protection cases set 1 and 3. The options-copy test should check that float 41 gets 3 and float 42 gets 1, and likewise for the given areas. A bending test for the wall should confirm d = 22 against 25 per face, using hand values of 11.383 and 9.807 cm²/m. A check on products 58 and 99 should show that other members still take 1 as top and 3 as bottom.

The remaining edge cases are a wall with all horizontal values at zero, which changes nothing, and non-wall pages that store 2 and 4 as zero. With the old mapping those pages would probably have given the lower layer a zero axis distance. That needs a look, but the product-variant test will cover it.